Progress updates during a long load are slow under Wine. Every position change from the load looks up the progress window again, checks that it still exists, and then messages the bar, and on Wine each of these window lookups costs a round trip to the server. A busy load therefore spends much of its time just showing progress. Updates should cost next to nothing, yet behave exactly as before: the window is shown, raised or recreated the same way, and updates do nothing once the window is gone. The window being destroyed while the control lives, or the other way round, must stay harmless.

Today ProgressWindowControl holds only an HWND. Each call goes through Current(), which runs IsWindow and then FormOfWindow. Window() and Bar() work the same way, and Bar() also looks up the progress bar by role each time. ApplyToBar and SetProgressPosition then SendMessageA PBM_SETRANGE32 and PBM_SETPOS to the bar, and the bar's subclass proc handles them. So every SetProgressPosition the load makes pays for two window validity checks, two Form lookups and a sent message. FormOfWindow probably goes through a window property, and the bar uses SetWindowSubclass, which also rests on properties. Under Wine that means server round trips on every update.

The root cost is finding the Form again on each call. I would rather keep a Form* and have the Form tell me when it goes away. Form already owns its lifetime: FormProc deletes it on WM_NCDESTROY. So I give Form a watcher, a Form** that FormProc sets to null just before that delete. The control stores form_, registers &form_ as the watcher, and caches bar_ once at creation, so it does not search for the control by role again. Then "does the window exist" is a null check. The other option, caching the HWND and still calling IsWindow, would keep a call per update and gain nothing. The bar side changes along with this: I talk to the bar through direct calls into its state rather than SendMessageA, so a position update skips the message dispatch. That state moves into the bar's user data, which costs no round trip to read. FormProc also reads its Form straight from user data.

Lifetimes need care in both directions. If the window dies first, WM_NCDESTROY clears form_, and then Window(), Bar() and the setters all treat it as gone. Bar() checks form_ and not just bar_, so a stale cached bar is never handed out. If the control dies first, the Form would later write through a dangling pointer. The destructor therefore clears form_->watcher. Because the watcher is the address of a member, copying the control would leave two objects with one registration, so I delete the copy constructor and copy assignment. In ShowProgressWindow's pendingDestroy path, DestroyWindow sends WM_NCDESTROY synchronously, so form_ is already null before the new load. If that load fails, form_ stays null and the call returns false.

Two things still need a look. First, whether the new bar helpers accept a null bar. Form::Control can probably return null, and ApplyToBar used to return early when Bar() was null. Second, whether the helpers behave the same way PBM_SETRANGE32 and PBM_SETPOS did, including position clamping through ShownPosition. The setters still clamp to zero and keep maximum_ and position_ as before.

Tests should use a fake FormLoader. After the window is destroyed, Window() and Bar() should return null and the setters should do nothing. Showing again while a destroy is pending should replace the window. Destroying the control before the window must leave nothing that later writes to freed memory. And range and position updates should still land in the bar's state.